Restarting the server from a client rule is fragile. The restart handshake between the client's thread and the main loop can lose a stop or a start, or mistake a stopped server's end for the end of the run. The stopped server's last output may also come after the new server's output. A restart should never end the run by accident. The old server's final lines should be relayed before the new server starts, and a failed start should leave things in a state where a later start can still be tried.

Today stopServerAction marks the restart with requestRestart before it calls server.stop. startServerAction checks restartAwaitsStart, starts the server inline and calls setRestartEvent. On failure it stops the server and reports. The main loop decides what a reader's end means by flipping slot 0 between the server's end and the restart event, and that is the weak point. Several checks and sets are spread across separate lock sections, so a stop or an end can slip in between them. Nothing orders the old reader's last lines before the new server's. I want RunEvents to own the restart as a state machine whose transitions share a lock with the reader ends. The actions then only drive it. prepareStop calls beginStop, and the stop action runs only if that claim succeeded, then reports stopDone. The start action claims beginStart, starts through startServer, begins reading the new server, and calls startFailed on error so the state returns to awaiting a start.

Edge cases: if the stopped server actually ended, I wait until main has taken up its reader's end before starting the new one, bounded by LineReader::stopWaitMs. A server that lingers is not waited on past that bound. The reporting that reportStartFailure did probably moves into startServer, and the run loop and the rule wiring need a look. Tests should pin down that only the current server's end ends the run, that out-of-order stops and starts do nothing, and that each replacement is reported exactly once.